The transfer-run tests are spread across many tiny cases and parameter tables. Each one builds the same files, sessions and shares, then checks a single detail. The post-operation and Sync reply tables are hard to follow: the meaning of each row sits in enum twists, format placeholders and packed "kept old 1" strings. I want fewer tests that each tell one readable story in a single run, with the expectations written out in plain text. The same behaviours should stay pinned: session order, share connect and release, post-operation outcomes and messages, replace questions, and Send refusals.

Today the post-operation behaviour is checked by a parameterised `PostOperationsTest` fed by `PostCase` rows. Each row carries a `Twist` enum, a message string built from `%1`/`%2` placeholders joined with "|", and an `after` string such as "kept old 1". To read one case, I have to work out what the fixture body does for that twist. Sync decisions have the same shape in `SyncDecisionTest` with `SyncCase` rows. Several plain tests also repeat almost the same setup: the Put/Get share test next to the "shows each file" test, and the two `SendRequestTest` cases.

My plan is to fold each group into one scenario that runs once. For post-operations, every case becomes its own Put session: Cancelled, ReadOnly, SavedCopy, Refused, SavedDel and Taken, each with a file `\Docs\NAME.txt` and a post folder `\Sent`. The single `answerNext(Cancel)` lands on the first question, which belongs to Cancelled. `failNext` targets `\Sent\Refused.txt`. The `onMessage` hook re-saves a source only when the message text names SavedCopy or SavedDel, so those twists stay confined to their own sessions. The run should report 5 failed post-operations, because everything except the cancel fails. The messages then come out as one ordered `QStringList` I can read straight through. Instead of mapping icons to "! ", I assert directly that OkCancel goes with Question and anything else with Information. At the end, all six sources remain in `\Docs`, and `\Sent` holds exactly four files, each still "old".

For Sync, I carry a.txt to e.txt into a target that already holds a.txt to d.txt, a stale x.txt and a `keep` folder. The replies are Yes, then a closed question, then Yes To All. That yields three questions: a is copied, b is kept, and c is copied with the answer covering d. The new e is also copied, so 4 copies in total, and x is pruned. One run covers asking, the closed dialog, "to all" sparing later questions, and pruning.

The Put/Get share check moves into the "shows each file" test. That test now also fetches `in\i.txt` into `\Inbox`, so three files are shown and the connect/disconnect journal order is asserted there. The two Send tests merge into one that reuses a single `ScriptedMessageService`. Because messages accumulate, I assert the two refusal texts once at the end, and calls that return true add nothing. In the hostile-names test, I shorten the list by splitting a string on "|". This keeps the empty name, because `split` keeps empty parts by default, and no crafted name contains "|". The 300-character name and the NUL-cut name stay as separate entries.

Some coverage leaves this file. The broken-copy and changed-during-copy test goes, along with the Move-without-post-folder case, the DefaultChoice-yes case, explicit No replies, and "a changed file is copied without a question". I still need to check whether other tests cover these, and restore any that are not covered elsewhere.

The edge I watch most is cross-talk between sessions. The cancel answer must hit only the first overwrite question. The ReadOnly attribute must apply only to its own post file. The re-save hook must match by name. The combined message list is the assertion that proves none of these leak between sessions.